The cover editor applies each editing step (turn, insert picture, stamps, Clear and so on) in two places: once in the window that does it live, and again when a saved cover is replayed. The two copies can drift, so what the user sees on screen may not match what replay or Clear gives back. Live edits should follow the same rules as replay. If a step cannot be done, for example because the fitted copy cannot be written, the slot and the undo history should stay exactly as they were and the user should be told why.

Today `turnCurrentPicture` works out the slot by parsing the status bar text. It then builds a `SlotState` by hand: it turns the picture, sets kept to it, turns the fitted copy, saves the refresh file and calls `commitStep`. The insert-picture window does its own `withInsertedPicture` and commits. Replay has a separate `Replay` class with its own rules for each step kind, such as kept taken from the picture on `keptWasPicture`, Clear falling back to fitted, and turn stretching back to size. That gives two implementations of the same semantics, with nothing keeping them in step.

I'm moving the per-step logic into one shared step-application routine that both replay and the document use. `CoverDocument::apply(slot, step)` runs it on a screen canvas with the disc mask for the slot's mode. If the step gives a reason, it throws an `OrbalinError` naming the step. It writes the refresh file only when the fitted image actually changed, which it checks by cacheKey, and it does that before `commitStep`. A failed save therefore leaves the slot and the undo text untouched; the decoration test pins that case with a directory in place of `refresh3.bmp`. The turn and insert handlers shrink to a single `apply` call. Turn also uses `document.currentSlot()` instead of re-deriving the slot from the status text.

The Clear preview test currently fakes state by setting `slotResized` and a hand-drawn pixel, and it expects `slotKept` to be empty. That state no longer matches what real steps produce, so I'll drive the real flow. I open a picture with `Adjust::Nothing` and check that Clear does nothing. Then I fit it through the `Resize1` action, and stamp text via the floating label and the apply-changes action, asserting the picture now differs. Clear must give back the fitted image, kept must equal the fitted image, and `refresh1.bmp` must hold it. This needs `QAction` included.